When the content-type analysis reports errors on a stretch of ports, it works out which error line to name again for every single port. The covering set of application types does not change within a stretch, so this repeated work is wasted. It can be slow for wide port ranges. The reported lines and messages must stay the same.

At present, analyze_contypes walks the events and, for each stretch from `from` to `to` that is not quiet, calls port_report once per port. Each call first loops over cover.active and takes the largest type_line. That line is the one the port's errors name, so the report points at the latest application type rather than the document's last line. The cover only changes between events, so inside one stretch the loop gives the same answer for every port. A stretch can run up to last_port + 1, which makes it many ports wide. The work then grows as the stretch width times the number of active types, for no benefit.

I'll move the max-over-active loop into a small latest_line helper. I'll call it once per stretch, after the port_quiet check, and pass the result into port_report as a new parameter. The repeats loop inside port_report keeps setting report_line per duplicate type, and that doesn't change. port_report has one caller here, but I still need to check that nothing else calls it. A test should pin that a multi-port overlapping range still reports every port, with the same line numbers as before.